In the ribbon, the code entry box gets a separate text label next to it, which takes up room in a cramped small-widget group. The field's purpose should show inside the empty box itself as hint text, and the separate label should go away, so the group stays compact.

Right now createRibbon builds m_codeBox as a QLineEdit and passes it to m_ribbon->addSmallWidget together with the caption tessera::ResourceString(Cmd::CodeBox) and the tooltip from tip(Cmd::CodeBox). The caption is probably drawn as a label beside the field, which makes the row wider than the other small buttons in the group. I want to move that same resource string into the QLineEdit's placeholder text and hand addSmallWidget an empty QString for the label, keeping the tooltip as it is.

One thing still needs a look: how addSmallWidget handles an empty caption. It should leave out the label entirely rather than keep an empty gap or a stray separator. The placeholder only shows while the box is empty, so once a code is typed the hint is gone, and the tooltip still explains the field. The input hints and the textEdited/returnPressed connections stay as they are. A test should check that the placeholder equals the CodeBox resource string, that the ribbon shows no separate label for this widget, and that typing and pressing Return still reach onCodeBoxEdited and onCodeBoxCommitted.